The integration tests for the database modules (MySQL, PostgreSQL, SQL Server, Oracle and others) wait on asynchronous work with inconsistent timeouts. Some waits spell out 30 seconds by hand. Others silently fall back to Qt's short default, so they flake on slow machines or CI runners when a bridge reply or a form takes a little longer. The literal 30000 is copied across many files. I want every wait in these suites, whether a helper poll or a QTRY check, to use one shared, generous limit that is defined in a single place and can be tuned there.

Right now this test file includes QtTest and polls with QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The bound differs from call to call. Opening a screen through tapDisclosure, waiting for the studio in studioText, and waiting for a query's resultText all pass 30000 explicitly. Other waits use qWaitFor's default: the shownForm and shownColumnForm polls for the detail form to become visible, the selectedRow check after clickRow, the retry loop that presses BUTTON_ADD while the table's columns load, and the "form stays" check after saving. The slots do the same thing, mixing QTRY_COMPARE with a 30000 override and plain QTRY_COMPARE without one.

That split is the real problem. Whoever wrote each wait guessed whether the step was "slow", but every one of these steps goes through the bridge or the event loop. A form that opens in a second on a developer box can miss a short default on a loaded runner. The 30000 literal also appears over and over across the MySQL, PostgreSQL, SQL Server and Oracle suites. Changing the policy would mean editing every call site.

My plan is a small shared header, support/Waits.h, that every suite includes in place of QtTest. It provides waitUntil(predicate) with one generous default limit. I replace every QTest::qWaitFor with it and drop the per-call 30000 arguments, which also removes the awkward trailing "}, 30000))" formatting in the screen-opening helpers. The header also has to make the plain QTRY_COMPARE and QTRY_VERIFY use that same limit. Then the _WITH_TIMEOUT variants can become the short forms without falling back to Qt's default. That part needs care, because simply dropping the timeout argument would shorten those waits. I could add a named constant and keep passing it everywhere, but that still leaves each call site deciding. A single default closes the gap for the waits that never had an override. The header must still bring in QtTest, because the suites keep using QTest::mouseClick, QVERIFY, QCOMPARE and the QTRY macros.

Edge cases: the longer limit only makes failing tests slower to fail; passing tests return as soon as the predicate holds, since these are polls and not sleeps. Some checks are meant to be immediate, for example QVERIFY(!ModuleWindow::showing(completed())) before http.release() in the closed-tab test. Those are not waits and stay as they are. The held-request test still has to see heldCount reach 1 before closing the tab, and that now uses the shared limit too. Predicates with side effects, like the one that captures form through qobject_cast, or the loop that calls ModuleWindow::press until Add is enabled, behave the same under waitUntil as long as it re-evaluates the lambda on each poll and processes events between polls the way qWaitFor does.

Beyond this MySQL suite, the same substitution goes into the PostgreSQL, SQL Server and Oracle suites, including Oracle's token fetch and its file-browser listing wait. Any other test that includes QtTest directly and hard-codes 30000 probably needs a look too, so the policy is truly uniform.

For verification, the existing slots are the test. The query-run slots should still see "3 rows returned." and "1 row returned.", the missing-table slot should still get the "Error: " message, and the background-run slots should still reach the completed dialog. All of them should pass on a slow runner without any per-call timeouts. It would also be worth a quick check that a deliberately false predicate makes waitUntil return false after the shared limit rather than hanging.